The board's card area is tangled up with the accessibility layer: it installs the accessible interfaces itself, and announcing reaches back into both the accessibility code and the card area. That makes the pieces hard to test or change on their own. The card area should stop owning that wiring. The Board tests still need to drive the window exactly as the program does, hear the same announcements, and find the keyboard cursor without the card area handing it out.

Today the card area's constructor calls accessibleTree::install(), and the announcer includes both the accessible tree and the card area. Once I cut that loop, the card area no longer installs the tree, so whoever builds the real window has to do it. Where that happens in the program still needs a look. The BoardClicks helper used to get the install for free by building a window. Now it has to call accessibleTree::install() in its own constructor so the card area's accessible interface matches the running program. The announcer also stops being part of the card area's interface, so said() reads the card area's announcement directly instead of going through announcer().current().

The cursor becomes a heap-allocated KeyboardCursor owned by the card area and wired to it through signals. Rather than widen the card area's interface again, the helper finds it with findChild<KeyboardCursor*>(). If no cursor exists that dereferences null, which I accept in a test helper. Working out a stack's top item currently happens in two places: clickTopOf here clamps count minus one to zero, and the keyboard test has its own topSlot. I'm folding both into a shared boardPlaces helper so they cannot drift apart. The tests should still pin down that clicking an empty side stack hits item 0, that announcements read back the same text, and that the keyboard and mouse games stay identical.